A few modifier-key codes, Ctrl+Left, Ctrl+Right, Alt+Up and Alt+Down, are defined privately inside one source file. The viewer and its callers also need them. Each key code should have one definition that every part of the program shares, so the values cannot drift apart between places.

Right now this file sets up its own key constants in an anonymous namespace: KEY_CTRL_LEFT and KEY_CTRL_RIGHT as KEY_EXTENDED plus 0x73 and 0x74, and KEY_ALT_UP and KEY_ALT_DOWN as KEY_EXTENDED plus 0x98 and 0xA0. The shared key header, next to the SHIFT_ flags, now gains those same four names with identical values, along with the other keys the viewer uses. If I keep the local copies, the names would be declared twice, which is ambiguous or simply redundant. So I delete the four from this file and let it pick up the shared ones. KEY_CTRL_INSERT, KEY_CTRL_DELETE, KEY_SHIFT_DELETE and the grey-key constants stay local, because the header does not define them.

I still need to check that this file includes the shared header, directly or through another header. Otherwise the names will no longer resolve. Every use here should build unchanged, and the values are the same as before. A test should check that Ctrl+Left/Right and Alt+Up/Down still trigger the same actions in this file's key handling.